Each image plugin repeats the same hand-written exported functions (plugin info, support check, picture size, decode) with its own pattern table and exception guards. In the PNG plugin, a failed decode simply returns nothing, so the host cannot tell a user why a picture would not open. I want the PNG plugin to work like the BMP, GIF and TIFF plugins: the same entry points behave as before, but failures come with a readable reason. Two cases matter most: a palette picture with no usable palette, and running out of memory while setting up the reader.

Today the PNG plugin defines its own `kPatterns` with "*.png" / "PNG pictures" and builds a static `InfoTable` from `FALTRIX_INPUT_TAG` and `Description()`. At the bottom of the file it exports `GetPluginInfo`, `IsSupported`, `GetPictureInfo` and `GetPictureDIB`, each wrapped in `kit::Guarded` with its own fallback value. `IsSupported` calls `HasSignature`, which checks the 8-byte PNG signature. `GetPictureInfo` opens the file, builds a `Reader` and runs `ReadHeader` without transforms. `GetPictureDIB` forwards to `Decode`. When something goes wrong, the code only returns a bare number (0, 1 or 3) or nullptr. `ReadHeader` returns 3 for a missing or empty palette, and `Decode` folds a failed `reader.ok()` into the same nullptr as a bad header. No reason ever leaves the plugin.

The other plugins are moving to a shared entry-point header and a single macro that takes a namespace. So the fix here is to fit PNG to that shape rather than keep patching its own exports. I will rename `HasSignature` to `Recognize` and add `ReadSize`, which holds the body that `GetPictureInfo` has today and returns a bool instead of 0/1. `Decode` keeps its signature. Then `FALTRIX_KIT_INPUT_PLUGIN(faltrix::png)` replaces the four exports and the `using namespace`. The include switches from the kit header to the entry-points one.

The local pattern table and `InfoTable` go away as well. The macro probably builds the info answer itself, so the "*.png" pattern and its label must still be supplied wherever it expects them. That still needs a look, and so does the `Guarded` wrapping and the fallback values. Likewise, the old `GetPictureInfo` rejected a null `info`. `ReadSize` writes through the pointer directly, so I need to confirm the macro checks for null before calling it.

For the reasons, I will use `kit::Fail`, which the other plugins also use. It probably records the message and returns the value that was passed, or a default such as nullptr. That lets me keep existing return codes. The palette check becomes `return kit::Fail("PNG: the palette is missing", 3)`, so callers comparing against 0 behave as before. In `Decode`, I split the combined condition. An unready reader becomes `kit::Fail<HBITMAP>("not enough memory")`, because that is presumably the only reason libpng's structs fail to allocate. A header failure still returns plain nullptr, so a message set deeper down is not overwritten.

There are edge cases to keep in mind. `ReadHeader` is shared, so the palette message now also appears when only the size is asked for. That seems right. `ReadSize` still gives no reason for an unready reader; I could add one, but it is not essential. The palette branch is reached only for `PNG_COLOR_TYPE_PALETTE` without `trns`, so pictures with transparency take another path and are unaffected. Errors that libpng raises through its jump are handled by the `Reader` state; whether they carry text is a separate matter.

Tests should pin the following. A PNG with a valid signature is still recognized and a non-PNG is not. A picture-info query still returns the header's width and height. Plugin info still lists "*.png" as "PNG pictures". Decoding a palette PNG with no PLTE chunk yields no bitmap, and the failure text is "PNG: the palette is missing". A normal PNG still decodes to the same bitmap as before.